Several tests each build the same spreadsheet of VAT register documents by running their own inline python3-xlwt script. The copies differ only in the document-number prefix and the number of documents, so any change to the layout has to be made in several places and can drift apart. One shared way to write this workbook is wanted, used by the kill test, the import test and the benchmark.

Today `WriteXls` here starts /usr/bin/python3 with an inline xlwt script. The script writes a 'Numer' header at row 0, then 200 documents of one rate line each at rows 1 + 2*i, with numbers 'K/1' upward and the same twelve other cells each time. It waits up to 60000 ms and returns the path only on exit code 0, otherwise an empty string. The XlsImport test uses the same script with 'P/' and 25 documents, and the benchmark uses 'B/' with a count passed in. I am moving this into one helper, `WriteXlsRegister(path, prefix, count)`, declared in tests/vat_import/xlsregister.h. It keeps the contract of returning an empty string when the workbook cannot be written, so each caller keeps its own policy: the import test skips, the benchmark calls qFatal, and here the empty path goes back to the caller as before.

The helper has to reproduce the exact layout: header, odd-row spacing and cell values. Otherwise the import counts that these tests assert on would change. I still need to check the timeout the helper uses, since the callers waited 60000 ms or without limit. The QProcess include in this file is probably no longer needed. A test of the helper should open the written file and confirm the row count, the prefixes and the empty result when xlwt is missing.